The giflib reference decode used for comparison only slurps the file and counts pixels. It then throws the images away without placing them anywhere. That makes it a weaker baseline than gif_decode, which actually draws the pixels into a screen buffer. Any timing or output comparison is skewed by this. The reference should also put each image, unmagnified and centred, into a caller-supplied screen of a given size, clipped at the edges, and still return the pixel count or -1 on failure.

Today gif_reference_slurp_file opens the file with DGifOpenFileName and runs DGifSlurp. It sums Width times Height over SavedImages and closes the file. Nothing lands in a buffer, so it does strictly less work than our decoder. I want it to take a screen pointer with width and height and copy each SavedImage's RasterBits into it. That is all giflib needs to produce what gif_decode draws. I'll do no palette mapping or autoscale, because gif_reference_screen already covers that path. Centering uses the logical screen: the origin is (width − SWidth)/2 and (height − SHeight)/2, and each image sits at that origin plus its ImageDesc Left and Top.

Clipping is the tricky part. The origin can go negative when the GIF is larger than the target, and frames can spill past any edge. So per image I compute a left skip of max(0, −left) and a count of min(w, width − left) − skip. I copy rows starting at max(0, −top) while top + r < height, and only when count > 0. I use size_t for the offsets. The pixel count still covers the full w × h, not the clipped area. The header comment and all callers need the new signature. A test should pin down an image larger than the screen, an offset frame clipped on each side, and the exact bytes matching gif_decode's unmagnified output.